Opening a GIF, WebP or TIFF reader first runs a one-time warm-up that asks Qt for every supported image format, held behind a lock of our own. Qt already loads its plugins under its own lock, so this is redundant, and it touches plugins beyond the requested format. Readers should simply name their format.

Today the Reader constructor wraps its device, but before setting up the QImageReader it calls QImageReader::supportedImageFormats once through a static std::once_flag. The comment explains the intent: load the plugins once. But the same comment admits Qt already loads plugins under its own lock, so our once_flag adds nothing for thread safety. Worse, asking for the full format list probably makes Qt consult every installed image plugin. The file's own header says each reader is told its format so that no other plugin, a renderer such as SVG among them, is ever asked about the file. The warm-up works against that aim.

So I drop the call_once and the <mutex> include. The constructor then just sets the device, the format, and turns off auto-detection. I would rather rely on Qt's lock than keep a narrower warm-up, because any warm-up is still redundant locking. A test should open readers for each of the three formats from several threads at once, with no earlier read, and check that each decodes correctly.